GameSession today is one flat bag of fields. Credits and wins, bet settings, machine configuration, activity flags, feature state and paytables all sit side by side on the same struct. Every consumer reaches into the whole thing. A formatter like FormatMeters takes the entire session even though it only needs the credit meters, the bet and the denomination. That makes the dependencies of each piece hard to see and hard to test in isolation. I want the session's state grouped into coherent parts. Code, including FormatMeters and its tests, should depend only on the parts it actually uses.

Right now FormatMeters takes a const GameSession& and reads LinesPlayed, BetPerLine, Credits and Denomination off it. Meters::DrawMeters and DrawBar read FlowerBonusRunning and AutoplayActive directly. The meter tests set those same flat fields on a default GameSession before calling FormatMeters or DrawMeters. The same flat access pattern shows up in the reel-timing helpers, GameCycle and the paytable screen. Nothing in the type says which fields belong together.

The session is getting regrouped into sub-structs: Meters (Credits, CurrentWin, DisplayedWin), Bet (LinesPlayed, BetPerLine), Machine (Denomination, ReelCount, RowCount, ReelStepPixels), Activity (AutoplayActive, FlowerBonusRunning, SpinInProgress, and so on), Feature, Counters, Pays and Options. Once that is true, the natural move for FormatMeters is to stop taking the session at all. It should take a CreditMeters, a BetSettings and a MachineConfig. That makes its real inputs explicit, and it can be called without building a full session. I considered keeping the GameSession overload for convenience. That would hide the narrowing, though, and the only callers are DrawMeters and the test, so I'll change the signature outright. GameCycle's clock gets the same treatment and takes session.Options.

The formatting logic itself must not shift. In credits mode the bet stays a plain integer from a long long product, not a locale-formatted number. The win and the absolute credits use "%-.0n". In money mode all three values are multiplied by Denomination.ToDouble() and use "%-.2m". Negative credits are still shown through std::fabs. I'm only rewriting where the values come from.

This file needs mechanical updates everywhere. The FormatMeters table test sets s.Bet.LinesPlayed, s.Bet.BetPerLine, s.Meters.Credits and s.Machine.Denomination, and passes s.Meters, s.Bet and s.Machine. The fixture tests write through session_.Meters, session_.Bet and session_.Activity. Other readers of these fields change alongside: ReelsInPlay, StandardSpinLengths, TotalBet, Prestartgame, PayText and CollectWin. Anything else in the project that touches the old flat names probably still needs a look, because the compiler will find those spots.

The tests should keep pinning down the existing behaviour. The expected strings for each credits/money case stay unchanged. With a BetPerLine of 1000 over 20 lines, the bet renders as "20000". The bar uses frame 5 while autoplay is active. Drawing is skipped entirely while the flower bonus runs. Drawing the meters leaves Meters.CurrentWin at 40. If all of these pass unchanged apart from field paths, the regrouping has preserved behaviour.